Several service test files each carry their own copies of small reply helpers (status, body, Problem code) and of the register-then-log-in steps, with a retry on 503 `busy` in some of them. These helpers should live in one shared place, so every test reads replies the same way and the copies cannot drift.

This test file defines its own `bodyOf`, `statusOf` and `problemCode` in an anonymous namespace. They return the body or an empty string, the status or 0, and the parsed `wire::Problem` code or an empty string when no reply came. At least two other test files repeat `statusOf` and `problemCode`, and they also repeat a register-and-log-in sequence and a `served` template that resends while the reply is 503 `busy`. I am moving all of this into the shared service environment support under `farrowlind::testing`. Its header now declares `statusOf`, `bodyOf`, `problemCode`, `servedWhenFree`, `loginBody` and `registeredBearer`.

Here that means dropping the three local copies. The calls in this file keep the same names and now resolve to the shared versions. This works only if the file is inside, or uses, that namespace and includes the support header, which I still need to check. If this file's definitions stay, they would probably clash with the shared ones and make calls ambiguous. The local `bearer` helper stays because it takes a raw token and hex-encodes it, which is a different job. The existing tests should pass unchanged, and that is the check that each shared function behaves exactly like the copy it replaces.